When several engines list the same torrent, the merged result list keeps the first row and records the other engines as sources, but it drops the other engines' trackers. The kept magnet link is often poorer than what the engines offered together. Rows whose link has no usable info-hash, such as a removed torrent printed as a bare "btih:" with nothing after it, get folded together by their link text, so distinct results vanish. A key-less row can also count as "new". A repeat should instead add its missing trackers to the kept row's link, and every hash-less row should stay on its own and never be marked new.

Today `merge_packed` looks each incoming row up in `key_slots_`. When the key is already listed, it calls `add_source` and reports the change in the sources cell, and that is all it does. The repeat's link is discarded, even when it carries `tr=` parameters that the kept row's link lacks. For a row with no well-formed hash, the existing comment says its key is the link's own text. Two results that both print the empty "magnet:?xt=urn:btih:" of a removed torrent therefore count as one torrent: `remove_repeated_rows` drops the second, `merge_packed` swallows it, and `mark_new` and `row_of_key` treat that text like any real key.

For hash-less rows I want the key "" to mean "no key". In the model, `index_row` should skip such a row so it never enters `key_slots_`. `first_row_like` should return the row itself, and `row_of_key("")` should always give -1, which also means `mark_new` with "" marks nothing. The merge lookup should consult the index only for hashed rows, and the batch-local set for keys repeated inside one batch should hold only hashed rows. I could give each hash-less row a made-up unique key instead, but then "no key" would leak into `is_new` and into callers that compare keys. Having `hashed()` as an explicit test on the packed row is clearer.

For trackers I'll add `add_trackers(row, from)`. A packed row is folded and laid out in `texts_`, so I can't edit the magnet in place. The simplest correct route is to unpack the row and combine the two links with `merge_magnet_trackers`. If the result equals the old link, nothing happens. Otherwise I repack the row as a batch of one, carry over its mark, and keep its source bits when sources are stored as bits. Then `texts_` adopts the new row. The old texts stay behind in `texts_` until `reset()` or `remove_repeated_rows()`, which is the same leftover rule that already applies to rows no longer listed, so I'll widen that comment. A `from` link that is bare has no parameters and so nothing to give, so I can skip the unpack entirely in that case. The name, size and other texts of the kept row must stay as they are; only its link changes.

The merge now has two kinds of change, so `merge_packed` needs separate lists for changed sources and changed links, each reported through its own cell. `revision()` must not grow for a tracker merge, just as it doesn't for a source change. The row set and order are unchanged, so snapshots stay valid. The doc comments on `revision`, `merge_rows`, `remove_repeated_rows`, `row_of_key`, `mark_new` and the file header all need the new rules spelled out.

Edge cases to cover. The same key twice within one batch should produce one row whose link has the trackers of both. A repeated row whose trackers are already present should change nothing and report nothing. The kept row's bold "new" mark must survive the repack. Rows in a list without sources still go through `append_packed`, where hash-less rows are now never indexed.

Tests should pin the following. Two rows with the removed-torrent link both survive `remove_repeated_rows`, and a `dn`/`tr` variant of the same hash is dropped as a repeat. `row_of_key("")` returns -1 while every real key still leads to its first row. Merging hash-less rows from one batch and from later engines appends each of them. A merged repeat gains the other link's trackers while keeping its name, and revision stays put during that merge. The end-to-end comparison against the core merger should check trackers per key and count hash-less rows as separate entries.